The scripting object can sign documents but cannot check them. Scripts need a way to verify the signatures in a document and get back a result object, just as `sign` does. That lets a page confirm a signed document without leaving the plugin.

Today npQvex exposes `version`, `versionNumber`, the three factories, `selectDefaultCert`, `saveToFile` and `sign`. Each operation method is a thin wrapper that hands the arguments to OperationCall::Run together with an engine function. For `sign` that function is signX. A verification engine, verifyX, is being added in its own source file. It is not yet reachable from script, because nothing registers it on the object. I mirror `sign` exactly. I declare `verify(args, count, result)` in the header, comment it as taking the parameter object `prop` and returning an npResult, and update the class comment's member list. In the source file I include engine/Verify.h, register the method with AddMethod("verify", ...) in the constructor, and implement it as OperationCall::Run("verify", ..., &verifyX).

I reuse OperationCall::Run instead of parsing arguments by hand. That way argument checking, the npResult construction and error mapping stay identical to sign's. A test should call `verify` under a name in a different case, since members are case-insensitive. It should pass a prop object and check that an npResult comes back, with the result code set for both a valid and a tampered signature.